Several things about the server's main window need fixing. Long typed commands are silently cut short when sent. The player list hides its selection once the command line has focus, so it is unclear who Kick will hit. Long player IDs are clipped in the ID column. In the quit question, a stray Enter confirms quitting, and a confirmed quit exits with a cancel code that scripts and service wrappers treat as failure. Settings changed while the server runs are lost at the next start. Wanted: whole commands only, visible selection, whole IDs, No as the quit default, exit code 0, and saved settings.

The command line reads what was typed into a 120-byte buffer before sending it, so anything longer is cut off without any sign. The edit control probably accepts text of any length today. I will cap it so only what is sent whole can be typed: 119 characters, leaving room for the terminator. The test reads EM_GETLIMITTEXT back from IDC_COMMAND_LINE at the start of the existing echo test and expects 119. I prefer a typing limit to a warning after the fact, because it stops the loss before it happens.

Kick acts on the player list's selection. Once focus moves to the command line, a list view without LVS_SHOWSELALWAYS drops the visible highlight, so the operator cannot see who is selected. I will give the list that style and assert it in the selection-and-kick test. The ID column is probably created at a fixed width, which clips a ten-digit ID like 2000000000. I want it to grow when a player joins, so its width exceeds LVM_GETSTRINGWIDTHA of the ID, and never fall below the header's starting width. It also should not shrink back when that player leaves, since a column that jumps as players come and go is distracting. The new IdColumnShowsWholeIds test covers all three points.

The quit question comes up both for the close box and for File > Quit. Its default button is probably Yes today, so Escape followed by Enter, or a lone Enter, can end a live server. The default should be No, and the test's answer hook already finds the box, so it can also record whether IDNO carries BS_DEFPUSHBUTTON. A confirmed quit currently ends the dialog with IDCANCEL. The program's exit code then reads as a failure to restart scripts. A confirmed close should end with 0. Start-up failures get a distinct non-zero result, which the start-up tests set at 2, so scripts can tell the two apart. The close-box test changes from expecting IDCANCEL to expecting 0. The quit-menu test is renamed and now checks both the result and the default button.

When the settings sheet is opened over a running server and confirmed, the pages send their changes to the engine as commands. Nothing probably asks the engine to write the configuration file afterwards, so the next start loses the change. On OK I will have the engine write the file after the pages' last command, so the file reflects everything the pages applied. Writing first would save the old values. Cancel, with nothing applied, should write nothing.

The settings test drives the sheet through PSM_PRESSBUTTON once with OK and once with Cancel, waiting each time for the sheet window to go away. It clears the recorded calls just before pressing OK, so that only OK's effects are counted. It then checks three things. There must be exactly one "WriteConfigFile korvane/server.cfg 4", and it must come after the last "ExecuteCommand". The Cancel run must record no WriteConfigFile at all. Finally, overlappingCalls must stay at zero, since the write has to go through the same engine lock as the commands rather than race the server's tick.

Other parts change alongside this. The end code lives in the dialog's close path, and the program-level test now quits through the menu and expects exit code 0. Start-up failures get their own explanation and result. I should check that every path ending the modal loop after a confirmed quit passes 0, and that the sheet's running-mode OK handler is the only place that triggers the write.